When the updater waits and counts its seconds down, the terminal log prints the whole step text again at every tick, so one wait fills the log with near-identical lines. The log should print a step's text once when it first appears and again only when the step really changes, not for each passing second.

Right now TerminalUpdaterView::SetInfo skips a text only if it equals lastInfo_ exactly. A countdown such as "Waiting: up to 20 s", then 19, then 18, differs every second, so each tick passes the check and goes to progress_.note as a full note. I'll compare the previous and new text after Lines() turns the '\r' breaks into newlines. I'll split each at the last newline, require the heads to match, and treat it as a tick when the last lines differ only in their digits, with every run of digits collapsed to one placeholder. That keeps any new step, or any real change in wording, printed. A text with no line break is never treated as a tick. activity() and lastInfo_ are still updated on a tick, so watchdog and state tracking are unaffected.

The test pins the output. It feeds 20, 19 and 18 s under "Step 2 of 6", then "Step 3 of 6" with 18 s. The log should be the two-line step 2 text and then the step 3 text. That shows that a changed head is printed even when the tail is unchanged.